On Linux the native menus can only hold plain text items, separators and the predefined edit, quit and about entries, and they only appear in a window's menu bar. Applications also need checkable items that show their state, nested submenus, items with a small picture beside the label, and a context menu that the page can open over a window, either at a given point or at the pointer. Without these, GTK builds can't offer the same menus as other platforms, and a right-click menu or a settings toggle can't be native.

Right now create_item_widget handles three cases. A separator gets a separator widget. A predefined kind with empty text gets its mnemonic default. Everything else becomes a plain labelled item. build_menu_bar builds each top-level submenu by making a GtkMenu and appending create_item results in a loop, and that loop is the only place a GtkMenu gets filled. on_item_activated reports text items through item_chosen, runs the quit, about and editing commands for the predefined kinds, and ignores separators. The data model now carries a check kind with a checked flag, a submenu kind with nested items, and an optional MenuIcon of raw RGBA, so the GTK side has to build all of them.

I'll move the fill loop out into build_items and have both the menu bar and create_item call it. A submenu item then recurses into its children with the same accel group and the same shared MenuActions. build_items is mutually recursive with create_item, so it needs a forward declaration. A submenu item gets no accelerator and no activate handler. It returns once its GtkMenu is attached, and on_item_activated does nothing for the kind anyway, so the switch stays exhaustive. Check items go through gtk_check_menu_item with the initial state set. They report through item_chosen just like text items, and GTK itself flips the visible check. The application is expected to keep its own state and send a fresh menu.

For icons I'll build a horizontal box holding a GtkImage and a GtkLabel inside a bare GtkMenuItem. GtkImageMenuItem is deprecated, so the box is the usual route. The pixels come from a GBytes copy of the vector, so the pixbuf doesn't point into memory the caller might free. The rowstride is width times four, with alpha. has_icon guards against bad data: zero width or height, or a byte count that doesn't equal width times height times four. In those cases the item falls back to a plain label instead of handing GDK a buffer that is too short. I'll only do icons on text items for now. Check and predefined kinds keep their existing widgets, and the predefined-default branch moves into the switch's default case.

show_popup_menu builds a menu from items with its own accel group, which the menu takes a reference to before I drop mine. It attaches the menu to the anchor widget and shows it. On deactivate it queues a destroy on idle, because deactivate fires before the chosen item's activate, and destroying right away would drop the action. With a point, I convert from physical pixels by dividing by the widget's scale factor, offset by the widget's allocation within its GdkWindow, and pop up at a 1×1 rect with north-west gravity on both sides. Without a point, or if the anchor has no window yet, I fall back to popping up at the pointer. The caller's MenuActions is moved into a shared_ptr, and each item's closure keeps it alive, so it outlives this call.

The header needs the declaration and the window_facts include for PhysicalPoint. The backend's popup_menu override should look up the window's web view and call this. That wiring, together with the headless backend's counterpart, still needs checking in their own files.

Tests, probably through the headless backend and any GTK smoke tests I can run, should pin several things. Choosing a check or nested item reports its id through item_chosen. A submenu title reports nothing. An icon whose byte count doesn't match width times height times four still builds as a plain item. A popup whose item is chosen fires before the menu is destroyed. The menu bar behaves as it did before the refactor.